Several source and test files, including the config loader's edge-case tests, have drifted from the project's clang-format style. Some lines run past the column limit, several lambdas pack two statements onto one line, and adjacent trailing comments are not aligned. A whole-tree formatter run would rewrite these spots, so unrelated changes pick up noise and any format check reports them. Please bring these files in line with the configured style without changing what any code or test does.

The loader test builds a table of cases. Each case has a description, the extra configuration text to append to kBase, the stored player values, and a lambda holding its expectations. Many entries were hand-packed: the name, the text and an empty brace pair share one line, and short lambdas hold two EXPECT_EQ calls side by side. A few string concatenations run past the column limit. The kBase initializer, the long config text in the test where an empty key and section fall back to the name and title, and the single write_game_config call for the largest game size are also wider than the formatter allows. The formatter disagrees with all of this, so running it touches lines that nobody meant to change.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I will not tune the style file or fight its output by hand. Hand-wrapping would only drift again, and I have no reason to relax the limit. In the case table, once one member of a case has to break, the formatter puts each member on its own line. It also expands any lambda with two statements into a block. Lambdas with one statement stay on one line after the empty braces or the player-value list. This makes the table longer but uniform, and each case's inputs become easy to scan.

The one spot I want to check is where a string literal is split. In the fallback test, the config text is broken into adjacent literals in the middle of the game_width entry. Adjacent literals concatenate, so the bytes must be unchanged. I'll confirm that the space after the equals sign stays on one side of the split and the digits stay on the other, with nothing lost or doubled. The same check applies to the voice pattern case, where the item(...) concatenation is only re-wrapped across the plus operators.

Running the formatter over the tree touches other files in the same way. In the config writer test, long single-line for-loop bodies move onto their own lines, and a streamed message moves to a continuation line after EXPECT_EQ. The build_config_file and run_and_capture calls get their arguments re-broken. In the loader source, the loop bodies in read_texts and read_numbers move the same way. coordinates_positive folds onto one line, and the ScreenMode assignment joins back into one line because it now fits. In the config header, the trailing comments on character_x and option_variable are aligned, as are those on game_colours and hotkey_disable and the two on the LoadSettingsResult values. None of these change any token, only whitespace and line breaks.

Since behaviour must not change, I will compare the old and new token streams, not trust my eye. A whitespace-insensitive comparison of each file should come out identical. The only exceptions should be the split literals, whose concatenated values I check directly.

No new test is needed. The existing tests must still build and pass: the loader's edge cases, the empty key and section fallback, and the unusable game sizes check that still accepts the largest size. The writer tests must pass too. After that, running clang-format again over these files should produce no further change.